The SRS C34 and C50 decoders keep no tally of how many messages they find, how many pass, and how many fail the checksum. A bad-CRC message shows up only as a log line on the C34, or vanishes silently on the C50. I want per-decoder counts readable from the decoder, as the IMET decoder offers, so that link quality can be judged and tested.

Today the checksum test already records bad-CRC C34 messages as log lines marked "bad CRC". On the C50, failed messages are dropped with no line, and the equipment code is dropped too. The test can only prove this indirectly, through an empty C50 log and the latitude left unchanged. The IMET audio tests are gaining checks on Counts() with found, ok and checkFailed, so the SRS decoders should probably expose the same struct, which gives every family one way to report link quality. I still need to look at where the SRS decoders reach their CRC decision, so that I can bump found for each candidate message and then bump either ok or checkFailed.

For the test, I extend the existing checksum case rather than write a new one. For C34, found is 7 and checkFailed is 2. For C50, checkFailed is 2 and ok is 0. The C50 numbers matter most, because they show that silently dropped messages are still counted.